The Window menu on document windows gives access to the Image Browser, but there is no way to open the media viewer or the QuickTime movie view from there. Users who want those tools have no menu entry for them, and the media viewer cannot be opened automatically at launch the way the image browser can. I want Window menu commands for the media viewer and the movie view, each opening a new window every time it is chosen. I also want a launch preference that opens the media viewer on startup, so these tools are as easy to reach as the image browser.

Right now AppDelegate includes only the event log's and the image browser's window controllers. installMenus adds a single tool-window command after the Window menu separator, the image browser, wired through createImageBrowserWindow to CreateImageBrowserWindow. applicationDidFinishLaunching checks kOpenImageBrowserOnLaunchKey against kOpenToolWindowOnLaunchDefault and sets toolWindowOpened so that the fallback new-document logic knows something is already on screen. The media viewer and QuickTime movie view controllers exist, but nothing in the delegate reaches them.

I'll follow the existing pattern rather than invent a generic tool-window registry. I'll add createMediaViewerWindow and createMovieViewWindow members, declared in the header, that forward to CreateMediaViewerWindow and CreateQuickTimeMovieViewWindow. The menu entries sit on either side of the image browser item and pass the document window as sender, like the existing lambda. At launch, a check of kOpenMediaViewerOnLaunchKey, using the same default, runs before the image browser check and also sets toolWindowOpened. That way, enabling only the media viewer still suppresses the automatic empty document. The movie view gets no launch preference because it only needs a menu command. The key and the localized strings kMediaViewerMenuItemTitle and kMovieViewMenuItemTitle have to exist elsewhere, and I still need to check where the launch keys are defined.

The tests should pin down three things. With both launch preferences on and new-document-on-launch off, launching produces exactly one image browser, one media viewer and no documents. With both turned off, launching still falls back to one document. The document window's menu bar should contain both new titles. Triggering each tool-window action twice from a fresh launch should leave two top-level windows of that controller type, starting from zero. That confirms these commands create new windows rather than reusing one.